When doveconf cannot read the Dovecot configuration, the quota warning check still asks it for the quota-warning service's executable and user. It gets nothing back and reports a missing script and a user '' that does not exist, which sends the admin after the wrong problem. The check also assumes wendra's include files sit in conf.d beside the configuration file. The check should find the quota warning file where wendra really puts its includes. When doveconf fails, it should take the service settings from that file and say where they came from.

Today checkQuotaWarning builds the path of 20-velka-quota-warning.conf from dirname of ctx.configFile plus "/conf.d/". If lstat fails, it reports "quota warning off". Otherwise it calls doveconfValue twice, for service/quota-warning/executable and service/quota-warning/user, and passes the results to scriptCheck and to an inline getpwnam test. Nothing looks at ctx.configRead. When doveconf cannot parse the configuration, those lookups probably come back empty. The admin then gets two failures that only echo the real one, which is elsewhere.

Two things need fixing. The first is the location. The other checks already reach for a shared notion of where wendra writes its includes (wendra_includes.h and includeDir), so I use includeDir(ctx.configFile) instead of hard-coding conf.d. I keep the file name in one constant so the path and the fallback read agree. The second is the fallback. When ctx.configRead is false, I read the file's text through includeFilesText and pull the values out myself. I don't try to parse Dovecot syntax in general. wendra writes this file, so the format is known. A small reader that waits for the exact line "service quota-warning {" and then takes the first "executable = " and the first "user = " after it, with leading spaces trimmed, is enough. I won't pretend it handles hand-edited variants. That's also why a note is appended to each result when the fallback is used, naming the file and saying that doveconf cannot read the configuration. The admin knows these values are wendra's and not Dovecot's view.

To keep both paths symmetric, I gather the two values into one small struct filled either from doveconf or from the file. I pull the user test out into userCheck beside scriptCheck. Both results then go through one loop that adds the note when needed. The ids "quota.script" and "quota.user" and their existing wording stay the same. The libgen.h include goes away, since dirname is no longer used, and sstream comes in for line reading.

Some edge cases need care. If the header line is missing, or is indented, or a key is missing, the value stays empty. scriptCheck and userCheck then report it as they would an empty doveconf answer, now with the note. Once inside, the reader never leaves the block, so a later "user = " in another service could be picked up if this block lacks one. For wendra's own file that shouldn't arise. Whether includeFilesText returns just this file or several still needs a look.

Tests should cover four cases. With configRead true, the values come from doveconf and carry no note. With configRead false and a wendra-style file, both values are taken from the file and both messages end with the "(from …)" note. With no file in the include directory, "quota warning off" is reported. With an include directory other than conf.d, the file is still found.